The Sides menu items (None, Invert, each single side) only make sense for the box and the sphere. Under the plane or the cylinder they should be greyed out and say why. Running one there must not silently change the box's side switches, or choosing the box later finds every side off. The view code should be able to ask whether a projection has any projector switched on, and a test should be able to check that answer.

AnyProjectorOn lives as a file-local helper in the report-formatting code. It returns true for the plane. For the cylinder it checks the wall and the two caps. Otherwise it loops over boxSideEnabled. Now the view-command rules and their test need the same question, to confirm that None really leaves no projector on for the box and the sphere. A second copy could drift from the first, so I am moving the function into this mesh file, next to the other projection helpers. Its declaration goes in the header with a comment on what it means for each kind. The report file's copy goes away, and its callers will use the mesh one, though those calls still need a look.

While moving it I replace the loop with std::any_of over std::begin/std::end of the array. That needs <iterator>. The logic stays the same: the plane is always on, the cylinder follows its three switches, and the box and the sphere follow their sides. The Sides test should pin this down. After None on the box or the sphere, AnyProjectorOn is false. Under the plane or the cylinder nothing changes, so AnyProjectorOn stays true.